Getting a typed shared pointer to the current object is done two different ways across the codebase. Toolbars use a `self<T>()` member, while views, controls and SDK screens spell out `std::static_pointer_cast<T>(shared_from_this())`. ManualToolbar's cancel and apply callbacks should use one shared helper, in step with the rest of the code. This cuts repetition and removes a per-class helper that only toolbars could use.

Right now ManualToolbar::didTapCancelButton and didTapApplyButton lock the weak delegate and pass `self<ManualToolbar>()` to manualToolbarDidTapCancel/Apply. That is a toolbar-specific member template. Elsewhere, DisplayLink targets and button targets are built with a verbose static_pointer_cast of shared_from_this(). I want a single free function in platform/ns, `ns::sharedSelf`, that takes `this` and deduces the type. At call sites the type is obvious, so ManualToolbar just writes `ns::sharedSelf(this)`. Templated bases like the `send` and `bind` helpers still name `Bar` explicitly, because there `this` is the base type.

Nothing about behaviour should change. The delegate still receives a shared_ptr to the same ManualToolbar, and the weak-lock guard stays as it is. The object must still be owned by a shared_ptr when the button fires. That was already required. The file now needs the SharedSelf header included. A test should check that the delegate receives a pointer equal to the toolbar on both cancel and apply.